The fake V4L2 device's VIDIOC_QUERYCAP copies a long camera card name in a way that can leave cap->card with no terminating NUL. Code that reads it as a C string then runs past the field. The fake should act like the kernel: always NUL-terminate, cutting long names short.

Right now FakeV4l2Io::ioctl handles VIDIOC_QUERYCAP by zeroing the capability struct and then calling strncpy into driver and card with the full field size as the limit. strncpy writes no terminator when the source is at least that long. So a camera whose card string fills or overflows the card array leaves it unterminated, and any consumer that treats it as a C string reads beyond it. The kernel never does this, so the fake differs from real hardware. Capping each copy at one byte less than the field size fixes it cheaply. The earlier memset has already zeroed the last byte, so it stays NUL. I apply the same cap to driver for consistency, even though "fake" is short. A comment records why.

A test should configure a card name longer than the card array and check two things. The result is NUL-terminated, and it equals the name's first sizeof card minus one characters. It should also check that a short name comes through unchanged.